The valve measure ("Мероприятие Г2") takes its load from the input window's field. The closed scheme and the mixers take theirs from the hot-water window's calculation. Yet the valve measure divides by the coefficient of the hot-water window's method, so its saving mixes two bases and matches neither method. All three measures should work from the hot-water window's calculated load, by whichever method was used. Each document should also be able to name that method and its load, so the figures in the three measure documents agree with the hot-water report.

In the measures menu, Button2Click fills the closed scheme's Edit5 from form59().Edit19, and Button4Click fills the mixers' Edit23 from f59.Edit19. Button3Click, though, fills the valves' Edit2, Edit11 and Edit23 from f55.Edit63, the load typed in the input window. It has just called selectCoefficient(), and that picks the coefficient of the hot-water window's method. So the valve saving divides a load from one source by a coefficient from another. The fix for the valves is to read form59().Edit19 the way the other two do. I could instead have pointed the coefficient at the input window's method, but the hot-water calculation is the base the report and the days of use already rely on. Aligning the load is the consistent choice.

Each document should also say which method its load came from. The receiving windows (TForm76, TForm82, TForm87) now carry a handedBase of method and load. In the menu, one helper reads the method from f59.selectedMethod() and the load from Edit19. If Edit19 does not parse as a number, the helper gives a default base, so an empty calculation does not leave behind a method name with no load. The mixers' RadioButton8Click recalculates by design flows, so there handedBase has to be reset to kByDesignFlows.

The test should check that the valves' Edit23 equals f59.Edit19 after the menu's button. It should also check that each measure's saving slot equals the window's base under the chosen method, and it should run through more than one method so a single lucky match cannot pass. The valve path now requires a pump from the catalog before the costs, so the test has to choose one there.